The window operations that can fail (setting a window's theme, toggling maximize and toggling developer tools) report failure by returning an optional error string. Empty means success, which reads backwards and is easy to misuse. Each backend also builds the "window not found" text by hand. These operations should report success or failure the same way the rest of the codebase does, and every backend should refuse an unknown window label with the same message.

Right now `fijar_tema_impl`, `alternar_maximizado_impl` and `alternar_herramientas_impl` return `std::optional<std::string>`, where `std::nullopt` means success and a string is the error. In the headless backend, `alternar_maximizado_impl` and `alternar_herramientas_impl` each concatenate "window not found: " with the label, and the GTK backend does the same. The project already has `base::Resultado` (GTK's `construir` and `servir_recurso` are moving to it), so I'm switching these virtuals and their public wrappers in `Aplicacion` to `base::Resultado<void>`. Success becomes `return {}` and failure becomes `Resultado<void>::fallo(...)`. The message moves into one declared helper, `ventana_no_encontrada(label)`, which keeps the exact text "window not found: {label}" in one place so the backends can't drift apart.

In the headless backend, `fijar_tema_impl` stores the theme for any label and never fails. I'm keeping that as is. `alternar_maximizado_impl` still fails when `estado_ventana_impl` finds nothing and otherwise flips the maximized flag. Every override must change signature together or the build breaks, and every caller that tested the optional as an error now has to test the result the other way round. Those callers probably live in the command handlers and need a look. Tests should check that an unknown label fails with exactly "window not found: X", and that known labels succeed and toggle.